The header that declares the control-script buffer also carries a general-purpose owning pointer for GLib strings. The source file behind it keeps a private FILE closer. The UI code releases locale-converted strings by hand. Ownership helpers should live in one shared place. Each module should use them rather than defining its own or calling g_free manually.

Right now the buffers header pulls in <memory> only so it can declare GFreeDeleter and the GCharPtr alias. That sits oddly next to declarations about m_pBuffer, readScript and getLine. The matching source file defines GFreeDeleter::operator() as a call to g_free. In its anonymous namespace it also has its own FileCloser and FilePtr. In create_eula the entry from g_locale_from_utf8 is released by an explicit g_free inside the if. I'll move the deleter and FilePtr into a dedicated buffers/owned.h. Then the buffers header goes back to describing only the script buffer and its functions.

The buffers source and the EULA code will include the new header. The EULA loop can then hold the converted name in a GCharPtr and pass entry.get(). The if condition still tests for a null result, and ++count still runs only on success. Every other file that used GCharPtr through buffers.h needs a look, and probably an added include. A test should check that the list store still gets the same entries and count.